Reading the process object-count log for the triage summary means taking the whole log text at once, and every process in it is kept. A large or hostile log therefore makes memory and output grow without limit. Reading should work line by line, keep only a bounded number of processes, and report how many it skipped.

Right now readProcessObjectCounts takes the entire diagnostic log as one string_view and returns every process, sorted with the largest GDI count first. Nothing caps the vector, and the caller has to hold the whole log in memory. The triage summary is moving to streamed entry reading, and the other readers are getting capped readers: machine facts a line-fed reader, the manifest one that reads its entry as it inflates. This reader needs the same shape. I'll add CProcessObjectCountsReader. It has addLine, a kMostProcesses cap of 32, processes() that sorts on demand, and notKept() so the page can say how many more there are.

I keep the first processes and count the rest, rather than keeping the top 32 by GDI count as lines arrive. That is simpler and matches the other readers. The tricky part is that a process's counts come on lines after its header. Once a process is dropped, those follow-on lines must not update the last kept entry, so I track lastKept_. readProcessObjectCounts stays as a wrapper over the whole log. Tests should cover: exactly 32 processes kept, notKept counting the extras, counts after a dropped process leaving earlier entries unchanged, and the sort order.